The grid's vertical scroll handling reads the scroll bar's thumb track position in two places. One is the data-mode handler, VertScrollMessage. The other is the cursor-mode handler, VScrollCursorMode. Each builds its own local SCROLLINFO query inline, so the same code is written twice and could drift apart. I want a single shared way for the grid to ask where a drag has the vertical thumb. Both handlers should use it, and scrolling behaviour should stay exactly as it is today.

Today VertScrollMessage defines a local lambda, TrackPos. It zeroes a win::SCROLLINFO, sets fMask to SIF_TRACKPOS, calls GetScrollInfo on Handle() for SB_VERT, and returns nTrackPos. It uses that value in two places. The first is the numbered thumb-position path, where P is compared against VirtualRecordCount. The second is the SB_THUMBTRACK path, where it calls MoveBy relative to VirtualRecNo. VScrollCursorMode carries a nearly identical lambda that differs only in variable names, and it feeds SafeMoveTop for SB_THUMBPOSITION and for tracking. There is no behavioural bug here, only two copies of the same platform query.

I lift the query into a private member of TCustomDBGridGx, named VertTrackPos. I declare it in the header next to VertScrollMessage, with a short comment. A free helper would need the handle passed in. A member fits because both handlers are already members and both query their own window. The lambdas captured by reference but only ever used Handle(), so nothing local is lost when they become a member function. I leave the function non-const because Handle() may create the window, and I'd rather not assume it is const.

Both call sites in each handler switch to the new member, and the two lambdas go away. The early-return guards, the Numbered check, the Tracking() conditions and FSkipThumbPosition all stay as they are. Existing tests of thumb dragging in both modes should keep passing. A focused test could check that a thumb drag in cursor mode and one in numbered data mode land on the row or record matching the track position.